The file handle we use for reading can only read forward from wherever it currently stands. The duplicate finder needs to read a file from a chosen offset, for example to compare the rest of files whose first 64 KiB already agree, and today it cannot. Add a way to move a file's read position to an absolute offset, with errors reported like the other calls on the handle. Also, the directory-listing checks in this test file cover the old directory reader, which is being replaced by the folder tree, so they should go.

Today `File` offers `open_regular`, which also reports the file's size, plus `read` and `read_full`. All of them work from the descriptor's current position, so a reader can only consume a file from the start onward. To tell apart files that share their first 64 KiB by their later bytes, the duplicate code has to start reading at a given offset. Reopening the file and reading through up to that point would work, but it repeats I/O that was already done and widens the window in which the file can be swapped underneath us. A single absolute positioning call on the descriptor we already hold is simpler.

I will add `File::seek(uint64_t)` and have it return `std::optional<SystemError>`: `std::nullopt` on success, otherwise the error, the same style as the rest of the wrapper. Offsets are unsigned here, but `lseek` takes a signed `off_t`. So any offset above `INT64_MAX` is refused with `EINVAL` before it reaches the system, and is never cast into a negative number. Everything else goes to `lseek` with `SEEK_SET`, and a negative return becomes `SystemError(errno)`. I keep the interface to absolute positions only, because that is all the comparison needs, and relative seeks would add cases nobody uses.

The edge cases are about position, not data. Seeking to the exact end is valid and the next read returns zero bytes. Seeking past the end, say to 25 in a 10-byte file, is also valid on a regular file and reads zero bytes, not an error. Seeking backwards after reading must work, so that the file can be read again from the start. The test should pin all of these down. It writes "0123456789", seeks to 7, 0, 10 and 25 in that order, reads into a 16-byte buffer each time and checks "789", the whole content, and empty results for the last two. It finishes by checking that 1 << 63 gives `SystemError(EINVAL)`. That value is one past `INT64_MAX`, so the test exercises our own guard and does not depend on how the kernel treats such an offset.

In the same file sit the two `DirReader` tests: the listing of kinds and sizes without following links, and `open_child` refusing links, plain files and missing names. The folder tree is replacing that reader. The listing check moves next to the other `FolderTree` tests, in the form `tree.open(tree.root(...))` followed by `list(&error)`, and it keeps the `entry_info` link and directory assertions. The rule of never opening through a link below the root is already covered there. Both tests leave this file, and its `<map>` include goes with them, since nothing else here uses it.

Beyond this file, the duplicate finder has to actually use the new call when comparing past the prefix. It probably also needs tests with files that agree in the first 64 KiB and differ at the first byte after it, at the last byte, or beyond one read buffer. The folder-tree test file will need `<map>` for the moved listing test.